When the preferences file holds a list height larger than any the preferences window offers, the list rows and list fonts take it at face value. Rows can then overflow the list layout and fonts can grow absurdly. Both should instead read such a value as the largest height the window offers.

Today applyListFontHeights reads listHeightKey straight from PreferencesData and sets the three list fonts to six tenths of it. UserPaneComponent::applyListHeightPreference reads the same key on its own and only guards against non-positive values by falling back to defaultRowHeight. A hand-edited value such as 134217728 or 2147483647 passes through unchanged, so rows would overflow the list layout and fonts would grow to match. I want one reader of the stored height that caps it at the largest entry of PreferencesEditComponent::listRowHeights, and both callers should use it. Clamping at each call site would let the two drift apart. Because I use std::min, zero and negative values stay as they are, so the pane's fallback to defaultRowHeight for non-positive values still applies.

The pane should call w40388_application::readListHeight and no longer read PreferencesData itself. Tests should pin down several cases. A huge stored value must give a font height of 24, the same as 40. At start-up, every pane's rows and the list fonts must follow the default, a stored 40, and oversized stored values, which read as 40.